Opening a class's sessions does nothing today, because the link that should build the class sessions page is an empty placeholder. Users need to reach that page from the class, with the requested session date and section preselected, staff or student view respected, and the attendance opener available, so that class sessions and learning work can be browsed.

Right now classSessionsPage ignores every argument and returns an empty PageLink. Anything that navigates through it gets no page, probably failing silently or doing nothing, depending on how callers treat an empty std::function. The page class now exists, and the demo server is gaining learning endpoints for overview, dates, tasks, grades, final scores and downloads. So the stub can become a real factory, following the same pattern as its neighbours such as attendancePage and showOneClassPage.

I need the ClassSessionsPage header, and I return a lambda that builds the page from all six parameters. I capture by value with [=] because the link runs later, after this call's stack is gone. That copies the QString className, the optional date and the AttendanceOpener callback, which must not dangle. The constructor argument order has to match the page's declaration, and that needs a check. A test should pin down that the link is non-empty and that it yields a page carrying the class id, the staff flag and the initial date and section it was given.